Replaying a script with the quibo-cli replay tool leaves no record in the save folder's quibo.db, even though the game records every run there. Replay should be able to record its run the same way, through `quibo-cli replay --journal`. Dumps should also reach the output even if the run is killed partway through.

Right now RunReplay takes the script, the two output streams, the save folder and an optional atEnd callback. The Replay class it builds starts a Machine, runs start-up, and drives OnKeyDown and RunTicks directly. Nothing writes to the journal that the game window keeps through JournalKey and JournalTick. So a replayed session can't stand in for a played one whenever the journal matters. I'll add a defaulted `journal` boolean after atEnd. That keeps existing callers unchanged, and the test helper can pass an empty atEnd along with the flag. When the flag is set, Replay opens the journal before RunStartUp and begins the run after it, which is the order the game uses.

Keys get wrapped in JournalKey. Ticks are a bit harder. The game journals one tick at a time, so instead of handing a multi-tick RunTicks call to the journal, I loop over single ticks and stop once the machine has ended. With the flag set, each dump is flushed right away, so a killed process still shows every game it dumped. The header comment needs a note on this. A test should run the same script with and without the flag and pin down that the dumps come out identical and that quibo.db holds the run.